The benchmark only measures list loading, searching and similar read steps against a hand-written floor. The program's entry points, the operations that write data and the bulk import, are not measured at all. So a slow write path or an import that takes far too long goes unnoticed, and nothing shows how many SQL statements one call sends. The benchmark should also cover each entry point and compare it with a floor that runs the same minimal statements directly, on both SQLite and PostgreSQL. Each entry point should be checked against a ratio target, and the import against an absolute time limit. The report should show, for every case, how many statements one call sent.

Today every case is a TCase declared in this file. It has a name, a listTarget flag, a perRow flag, and the prepare, ours, release and floor callbacks. Measure runs prepare, then ours once under HeapCount to get the peak memory, then runs release and the floor. After that it times ours against the floor over several runs and takes medians. Target only judges the keystroke case and the list cases from kTargetFromRows rows on. TFloorEngine can only Read, so every floor is a query. Nothing here can express "the floor for this write is these INSERT/UPDATE statements".

Entry-point cases belong in their own file and not in the already long Cases function. That means TCase has to move out into a shared header, probably BenchCase.h, so the new EntryPoints code can build cases of the same type. That code then hands back a vector I append in Cases. It needs a way to run its floor statements without knowing which engine is active. So I give TFloorEngine a Keep method that takes a list of statements and sends them through Floor::KeepSqlite when the sqlite handle is set, or through Floor::KeepPostgres otherwise. The cases get that method as a lambda, which keeps TFloorEngine private to this file. I still need to check that both Floor functions exist with that signature and return a row count, or a negative value on error, the way Read does.

Write cases change the database, so repeated runs would pile up rows. TCase therefore gains an optional cleanup callback, which Measure calls once after all timed runs. It must be checked for emptiness, because the existing read cases do not set it. TCase also gains an entryPoint flag, which I copy into TResult, just as perRow and listTarget are copied.

For the statement count I read HostSetup::StatementCount before and after the single untimed call of ours, the one wrapped in HeapCount. I do not read it around the timed loop. That call sits between prepare and release, so it counts only what ours itself sends, and counting once keeps the counter's cost out of the timings. The result goes into a new statements field and a new last column of the table. The header and the alignment row both need that column added, right-aligned like the other numbers. Read cases also get a value, which is useful in itself: it shows when a list load sends more than one query.

In Target, the import case at kTargetFromRows has to be tested before the general entry-point branch. Otherwise it would get a ratio verdict, when what matters for import is wall time within kImportTargetMs, five seconds. Other entry points are held to a ratio of 1.2 on SQLite and 1.3 on PostgreSQL, chosen by r.engine. Unlike list targets they are judged at every row count, since the write cost should not depend much on table size. The import's name comes from EntryPoints::ImportCaseName with the row count, so I must use that function and not a copied string. If I copied the string, a later rename would silently drop the target.

A test should check several things. An entry-point case leaves the row count unchanged once Measure returns, so cleanup really runs. A case whose floor fails still reports an error as before. The statements column shows the count from one call and not the sum over all runs. The import target switches between met and missed exactly at five seconds, inclusive. The ratio targets pick the PostgreSQL value only when the engine string is "POSTGRESQL".